The follow-ups after a command (mirroring into the workbook, reading the register, capturing the first copy, and then the window's views) run in whatever order they were attached. Start-up and the window attach them in different orders, so the sequence comes out wrong. They should always run in that fixed order, however they are attached.

Right now AposComando calls its observers in the order they were attached, so the order that matters is set by whoever wires things up. The test fixture attaches mirroring, then register reading, then first copy, and that only happens to match what we want. In the application, the window attaches the first-copy capture and the start-up attaches the rest later, so the capture would run before mirroring. The DocaBobina view also refreshes at whatever point it attached. I want the order to belong to the follow-ups themselves. So I am adding an EtapaAposComando enum: espelhamento, leitura do registrador, primeira via, janela. Each attach helper and DocaBobina passes its step to Observa. Observadores then needs to call observers by step and not by attach order. That change lives elsewhere and still needs a careful look, for example at what it does with two observers on the same step.

For the test, I am reversing the attach order in the fixture so it matches the real wiring: first copy first, then register reading, then mirroring. The existing expectations on seguimentos should still show mirroring, register reading and first copy in that order. That pins down that the step decides the order, not the attach order. If Observadores still ran observers in attach order, the test would fail.